Ending a search costs too much. Its own hold on its proof nodes is let go only after the arena has switched to counting holders atomically, and small failed searches are noticeably slower for it. The search should release its own nodes cheaply. A returned proof must still be readable and releasable on another thread without a race.

Today `~Search()` only calls `share_arena()`. The members `frames_` and `proofs_` are destroyed after that, so every node the search alone holds is released through the shared, atomic holder count. If I clear `frames_` and call `proofs_.forget()` before sharing, those releases use the plain count. Only nodes that leave the search, such as a returned proof, are left to be counted atomically.

The exception path is different. When the search unwinds from an interrupt, a release loop can hand nodes over to the releaser's thread. So if `std::uncaught_exceptions()` is nonzero, I share the arena first, and that needs `<exception>`. `ProofMemo::forget` also has to drop nodes last first. Going first first, releasing the last conclusion pulls its whole derivation along in one long loop. Last first, each node goes with its own entry.

A test should build a theorem with many unshared derived sequents. It should run the Adaptive and Guided search modes, count the proof's distinct nodes on another thread and reset the proof there, so ThreadSanitizer catches a count still kept plainly.